The test cases for the power-method routines `Pm` and `Pm2` share one random generator, and its state carries over from call to call. So the starting vectors a case gets depend on how many random numbers earlier cases, earlier loop iterations and earlier routine calls have already used. When a test is filtered, shuffled or reordered, or a case is added above another, the results can shift and an exact expectation can start failing for no real reason. Every run of `Pm` or `Pm2` in these tests should see the same random sequence, whatever ran before it.

Today the tests pass `CountingRandom` to `Pm` and `Pm2`. It is a linear congruential step (multiply by 1103515245, add 12345, keep bits 16 and up, masked to 0x7FFF) over a `static thread_local unsigned` that starts at 1 and is never reset. Every call moves the single sequence forward. In the routines table, "pm" and "pm2" use whatever state the earlier cases left. In `WantedCountIsClampedToTheOrder`, each pass of the loop over `wanted`, and the `Pm2` call after `Pm` in the same pass, start wherever the previous call stopped. `thread_local` only separates threads, not tests, so any change to which tests run, or in what order, changes the start vectors.

I want a generator that belongs to each call. I'll replace `CountingRandom` with a small factory that returns a `RandomSource` built from a mutable lambda. The lambda holds its own `state`, starting at 1, and uses the same arithmetic as now. Each call to the factory gives a fresh sequence that starts from the same point. Resetting the shared static at the start of each test would also work, but it is easy to forget and still ties calls within one test to each other. Giving every call its own generator cuts those ties.

`Pm` and `Pm2` take the source as `const RandomSource&`. A temporary from the factory binds to that and lives for the whole call, so the routines need no change. I'll update every call site in this file: the two table entries and the two calls inside the loop. Any other test files that use a shared generator in the same way probably need a look too. The library's move from multiplying by a reciprocal to dividing by the length is a separate fix for exact results and does not depend on this one.

A useful test runs `Pm` (and `Pm2`) twice in a row on the same matrix, each with a fresh generator, and expects identical values. That holds only if no state leaks between runs. The clamping test should keep giving the same counts for every `wanted` value no matter which loop pass it is on.